The "Etichette" button of the catalogue window, the "Etichette" bar button and the label menu items all still show "Funzione non ancora disponibile.", even though the label commands now exist. They should open the label list and the bar-code form from the menu, the bar and the article list, as they do in the old program. The new label forms also need the same shop-code field and "Ricerca" picker button that the article and load forms already use. Those should behave identically everywhere and not be re-coded per form.

Today the article form defines its shop-code field inline. It has picture "9999999999999", a valid rule that rejects blanks and requires PUTEAN13 to accept the value, and a lostFocus that completes the code and calls REFRESHALL. The load form hand-writes its quantity field and its "Ricerca" button. That button calls RICERCA1, and on confirmation it refreshes the dialog and focuses the quantity. The label forms need all three pieces again. So I am pulling them out rather than copying them. SHOPCODEGET and PICKERBUTTON go in this header, next to PUTEAN13 and RICERCA1, and COUNTGET goes with TGET. The callers then shrink to one call each. That means forward declarations of TBUTTON, TCONTROL and TDIALOG here, plus the callback header for SetGet and ChangeBlock.

The catalogue's button 212 is the harder part. The articles code cannot depend on the labels folder without creating a cross-folder dependency, and the labels forms probably use the picker from articles. So instead the catalogue looks up "ETICHETTE" in a name-keyed map that the program fills at start-up, alongside its own command table. If the name is missing or holds an empty function, the button keeps showing NOTYETAVAILABLE, so the articles tests still pass without the labels code. Button 213 stays not yet available.

One edge case is PICKERBUTTON's capture. It holds the dialog by reference and the `next` pointer by value, so both must outlive the button. They do, because they live in the same form. The tests should check three things. Menu, bar and the list's 212 button each open the "Lista etichette" or "Codici a barre" dialogs, and no messages appear. The "not built yet" test moves to another bar button that is still unbuilt.